Two text readers, the CSV track reader and the marks reader, each carry their own copy of the same line-splitting loop: number the lines, cut \r and trailing blanks, drop a UTF-8 byte order mark on the first line. One shared routine is wanted, so the readers cannot drift apart.

Today read_csv_track and read_marks each walk the text by finding '\n' from a running offset. Each one counts the line, trims trailing '\r', spaces and tabs, and strips the "\xef\xbb\xbf" prefix when the line counter is 1. The two copies are identical, so any fix to one has to be repeated by hand in the other. I will move this loop into one function in the shared utilities, next to parse_iso_time and time_text. It returns each line as a number plus a string_view, so each reader only loops over the result and keeps its own rule for skipping empty lines and lines that start with '#'.

Behaviour must match exactly. The loop runs while at <= size, so a trailing newline still yields a final empty line and empty text still yields one line. The BOM check moves from line == 1 to "no line pushed yet", which is the same thing. The lines are views into the caller's text, so the text has to outlive the vector. Tests should cover CRLF input, a BOM, trailing tabs, an empty input, and that the line numbers used in error messages stay the same.